Writing hit objects from a very large MIDI file is slow. The note pass reads every track from its start in a single thread, so huge songs take a long time to convert. The note pass should be able to divide the song into parts that several threads produce in parallel. The output must stay byte-for-byte the same as a single-threaded run. Tests need a way to force tiny parts and several threads so they can check that the result is unchanged.

Today scan_tracks walks each track chunk once, handles the meta events for the tempo map, and keeps only the first few qualifying note-ons for the slider listing. It records nothing else about where in a track the notes sit. Because of that, a later pass cannot start reading a track in the middle. It would not know the byte offset, the running tick, the running status, or how many hit-object notes came before that point. To split the note pass into parts, I record this during the scan, which reads every byte anyway. For each track I keep the total count of qualifying note-ons (velocity at least kMinimumVelocity) and a list of checkpoints in file order. A checkpoint holds a reader position taken between events, plus the notes seen before it. That gives a later reader a safe place to resume and tells it its note index.

I take a checkpoint whenever the position reaches the next threshold, then move the threshold forward from that actual position, so checkpoints are at least one interval apart. The interval is at least 512 bytes and grows with file size so that a file has at most 131072 checkpoints. That caps their memory instead of letting it scale with huge files. I add a checkpoint_interval parameter that defaults to 0, meaning the size-based choice, so tests can force small intervals. analyse_midi has to pass it through. Tests should check that note_counts match the hit objects written and that any part plan produces the same output.